The blob store keeps its own private loop for reading standard input until a buffer is full or the input ends. Every other part of the program that needs the same "fill up to N bytes, short only at end" read has to write that loop again. The wanted outcome is one shared, documented read of that kind, available for any descriptor. Store's behaviour must stay exactly as it is.

Right now the store file has a static read_stdin. It calls base::read_some on descriptor 0 repeatedly. It keeps adding to the count until the buffer is full or a read returns 0, and it returns -1 with errno as soon as one read fails. Two callers use it. One is store_blob, which fills kHeldWhole bytes before it decides whether to stream. The other is store_streamed, which fills each ChunkHasher::kChunk chunk. Nothing in the loop is specific to stdin. It only concerns how pipes deliver data in pieces, so it belongs with read_some. I will move it there as base::read_up_to(fd, buffer, size), declare it in the header, and write down its contract: the count is less than size only at end of input. Both store call sites then pass 0 themselves, and the local helper goes away. While I am in that I/O file, read_some, write_some and send_some each repeat the same retry on EINTR and wait out EAGAIN. I will fold them into one private template parameterised by the call and the poll events. send_some has to keep waiting on out_fd with POLLOUT.

Edge cases to keep: an error that comes after some bytes were already read still returns -1, so the partial count is lost. That is the same as today. A size of 0 returns 0 without reading. A test should feed a pipe in small writes and check that read_up_to returns the full size. It should also check that it returns a short count only once the writer closes. Finally, content of exactly kHeldWhole bytes should still take the streamed path.